With repeat-all on, pressing "previous" at the first playable song should always jump back to the last playable one. Today that step back can be refused and the current song restarts instead. The user's step back should also not count against later automatic wrapping.

Today `PlayOrder::previous()` scans backward from the current position. If it finds nothing and repeat-all is on, it only wraps to the end when `may_wrap()` allows it, and a successful wrap calls `wrapped()`. That guard probably exists to stop automatic advancing from cycling forever through a list where nothing plays. Backward steps are different, because only the user makes them. A press on "previous" can therefore be blocked by the guard's state, and it also feeds that state, which may then stop a later legitimate wrap in `next()`. I still need to check exactly what `wrapped()` records to be sure of that second effect.

I am dropping both the `may_wrap()` check and the `wrapped()` call from the backward path. The wrap keeps its bounds. It still requires `from + 1 < size` or no current song, and it scans from `size - 1` down to `from + 1`, or down to `from` when there is no current song. If the scan finds nothing, it falls through to restarting the current song.

A test should do three things. With repeat-all on, it should record a wrap and then check that "previous" at the top still reaches the last playable song. It should check that the backward wrap leaves the forward guard untouched. It should check that the current song restarts when nothing else is playable.